When the reader of vms-host's standard output stops reading or falls behind, vms-host stalls. The output writes through stdio on the thread that flushes, and a plugin log line on std::cerr also flushes stdout. A full pipe therefore blocks the host's thread, which handles signals and the duration, and can block the plugin's threads too. Writing should never make these threads wait for the reader. Records it has not taken yet should be held up to a bounded amount. Anything dropped or still held at exit should be counted, reported on stderr and reflected in the exit status.

Today the output gathers records into `m_pending` under one mutex. `flush()` then swaps them into `m_writing` and calls `fwrite` and `fflush` on a `std::FILE*` while holding `m_fileMutex`. If the pipe is full, that call blocks the flushing thread, which is the host's tick. It also holds the file mutex for as long as it blocks, so a second flush waits behind it. Stdio adds its own trap: a log line on std::cerr flushes std::cout, so a plugin thread that logs can end up waiting on the same reader. The only failure handling is `m_writable` going false when a write or flush reports an error. A reader that is alive but slow is never a failure, so nothing is bounded.

I'll move all writing onto a thread the output owns, using `write(2)` on a descriptor instead of stdio. Records gathered since the last flush go in a `pending` batch. `flush()` moves them to a `flushed` batch and notifies. The writer takes that batch and writes it without holding the lock. I considered a plain string buffer as the code has now, but I want each write to end on a record boundary. A pipe writes at most PIPE_BUF bytes whole, so I keep the record end offsets next to the text. That lets me cut pieces of at most `kWholeWriteBytes`, and a record longer than that goes out alone. A reader left with whatever was written at exit then finds no truncated record, apart from oversized ones. `Batch::take` swaps when empty so buffers keep their capacity.

The bound is a byte count kept under the mutex. It covers pending, flushed, and whatever the writer has not yet written of its current batch. The writer subtracts each piece's bytes and records once that piece is written. `writeText` drops a record and increments `pastLimit` when `text.size() > limit - bytes`. Because `bytes` never exceeds the limit, that subtraction cannot underflow. After a failed write I set `writable` to false and drop everything held without counting it. The reader is gone and wants no more, so those records should not count as lost against it.

Several edge cases need care. Whoever started vms-host may hand it a non-blocking descriptor, so on EAGAIN or EWOULDBLOCK I `poll` for POLLOUT and then retry. EINTR is retried as well. The end of the output is the harder part. `finish(wait)` flushes, waits up to `wait` for what was flushed to be written, sets `ending`, and reads the counts. The writer breaks after its current piece once it sees `ending`. If the writer is still inside a write, I can't join it, so I detach it. For that reason the state lives in a `Held` struct that the thread owns through a `shared_ptr`, which keeps it alive after the output is destroyed. The thread starts in the constructor, before the host loads the plugin, because the plugin counts threads started after that point. The destructor calls `finish(kOutputEndWait)` unless it already ran.

Other parts have to change with this. `makeJsonLinesOutput` and `makePrettyOutput` take a descriptor and a hold limit. The header needs `RecordsNotWritten`, `waitUntilWritten`, `finish`, the default limit and the end wait. `main` should finish the output itself, print the counts to stderr, and merge a new exit status with the existing ones. The tests used `open_memstream`, which has no usable descriptor. They should switch to a temp file read with `pread`, so the write offset does not move, and call `waitUntilWritten` before reading.

The tests should pin down several behaviours. Records still appear only after the tick's flush. A reader that starts late, or reads slowly, still gets every record, byte for byte. Records that arrive while the limit is full are counted in `pastLimit`. Records still held at `finish` are counted as `held`. Neither `flush()` nor `writeText` blocks while the reader is not reading.